When a freshen or update replaces an entry in an archive made by zip, the replacement keeps the old entry's extra fields. Those fields hold the timestamps of the file the entry held before. Readers prefer them over the DOS time, so the entry still looks old. A later freshen then replaces it again. A replaced entry also keeps the old encryption and asks for a password the run does not have. Replacing an entry should leave it with only the new file's times and only the encryption the current run asks for.

In `settle`, ZipWriter sets the entry's external attributes. When the request carries a password, it sets traditional PKWARE encryption, and when `extendedTime` is set it adds a fresh 0x5455 field. Nothing else is touched. For a new entry that is fine. When `replaceIndex >= 0`, libzip keeps the existing entry's metadata. The old extended timestamp (0x5455), the NTFS times (0x000A) and the old Unix times (0x5855) stay in the local and central headers. A reader takes those over the DOS time we just wrote. So the entry reports the previous file's time, and the next freshen compares against a stale time and does the work again. Encryption is left the same way: with no password in this run, the replaced entry still claims to be encrypted.

My fix is to explicitly set `ZIP_EM_NONE` on a replaced entry when the run has no password. When there is a password, encryption is set as before. Then, for replaced entries only, I delete every one of the three time-bearing extra field ids from both local and central headers. Each delete happens only if `zip_file_extra_fields_count_by_id` reports one, and a failed delete fails the settle. I delete only the time fields rather than all extra fields, so fields that matter for other reasons stay put. The deletion runs before the `extendedTime` block, so a requested 0x5455 is written fresh afterwards and ends up the only one.

The test should do three things. First, build the archive with the zip tool so exact times exist, and confirm the reader sees that time. Then freshen with a newer file: the reader should see the new time, and a second freshen should report nothing to do. Finally, grow with `fExtra` set: `unzip -Z -v` should list exactly one 0x5455 subfield, and `unzip -t` should pass.